Users can't see or edit the passwords the extractor remembers for encrypted archives. The main window's context menu offers only the extraction record, so a wrong, stale or missing password can only be fixed outside the program. Add a "密码列表…" entry that opens the remembered passwords for editing and saves the user's list.

In wWinMain the main window gets a WindowHandlers aggregate with five callbacks: start auto-extraction, the check tick, removing the tool folder, fetching records, and remembering the started folder through settings.rememberFolder. The window side is gaining a "密码列表…" menu entry and openPasswordList. That function reads handlers_.passwords for the current list and passes handlers_.setPasswords to the list window. So wWinMain has to supply two more callbacks, in the same order as the struct members, both captured by reference on settings. One returns settings.rememberedPasswords(), the other calls settings.setRememberedPasswords(). I still need to check that those settings methods exist and persist the list.

Keeping the window talking only to callbacks, instead of handing it the settings object, matches how the folder is already remembered and keeps the UI apart from storage. WindowHandlers is filled positionally, so its order matters. openPasswordList treats a missing passwords handler as an empty list. A test should check that what is saved reads back the same, including an empty list.